Voucher sheets put several vouchers side by side in each band. When a row has fewer vouchers than columns, for example the last row of a batch, the empty columns still print their captions, company line, dial text and blank fields. That wastes card stock and looks like a misprint. A column that holds no voucher should print nothing of the design. Columns that hold a voucher should print as they do now.

Today the Renderer turns every control of the section into an Op and paints every Op on every band. Nothing links a control to the voucher column it sits in, so an empty column draws its labels, lines and images just like a full one. The design now carries `slotColumns`, each with a left edge in twips and a field whose number is above 0 when the column holds a voucher. In the constructor I give each Op a `slot`: the last column whose left edge is at or left of the control's left edge. I also resolve each column's field to a data column. If the field is not in the data I throw a ReportError that names the report, rather than silently drawing everything. I considered testing each text box's bound field for emptiness, but that only covers bound fields. Captions and pictures have no field, so I decide by position instead.

In paintPage I build a bitmask per band of the columns whose number is missing or not above 0. I skip Ops whose slot is in that mask. A bit per column in a quint32 limits me to 32 columns, which I expect is plenty. Controls left of the first column keep slot -1 and always draw. A design with no `slotColumns` behaves as before. Tests should check that a one-voucher row prints each caption once and that the company line count equals the voucher count. They should also check that every bound field falls in the column of its slot.